Batch reads that use direct I/O can write into a caller's buffer after the batch call has returned. This happens when the engine gives up on a read that has stalled and the read finishes later. By then the caller may be using that memory for something else, so it gets corrupted. The kernel should write straight into memory only when the engine owns it and keeps it alive until every read has ended. Caller-supplied buffers should always be filled by copying, however well aligned they are.

Today the planner decides for each piece whether the kernel reads straight into the destination. Its only tests are whether the address is aligned to `memAlign` and whether the piece covers at least a full `kDirectBlock` or has room for the whole last block. Nothing asks who owns the memory. With a deadline on the batch, an abandoned read may still land after the batch returns. For an engine buffer that is harmless, because the engine holds it until the read ends. For a caller's buffer it is a late write into memory the caller already treats as its own. So the planner needs to know whether `dest` is engine memory, and it should plan a direct read only then. Everything else goes through bounce buffers.

I add an ownership field to the item and default it to false, so any caller that forgets to set it gets the bounced path, which is the correct one. The batch path sets it only when it allocated the engine buffer itself. Bouncing every caller buffer means more bounce memory in flight, so the bounce cache limit probably needs to grow. The header comment should also describe the new rule.

In the planner tests, the existing cases should keep running against engine memory, so the test struct defaults to engine memory and those cases stay unchanged. The new cases use caller memory and check three things: a fully aligned 64 KiB value with a header still comes back as one bounced piece with zero direct length; a value with room for its whole last block is bounced anyway; and a value longer than one 512 KiB piece is bounced in every piece, with no tail bytes.